A `norm` bound that is written as a number but does not fit in a finite double, such as 1e309 or 1e-400, silently becomes the default bound. The user then gets a plot over a range they never asked for. Such a bound should go on as the non-finite value it reads as, so the plot refuses it visibly. A literal word like "inf" should still be rejected as badly formatted.

The command parser probably converts each numeric token of `norm` and falls back to the default bound whenever the conversion reports failure. Overflow and underflow count as failure, so "norm 0 1e309" quietly plots with the default upper bound. I want the parsed command to carry what the token actually reads as. Overflow gives inf with its sign kept, so "-1e309 1e309" becomes -inf,inf. An underflow like 1e-400 is passed as nan. Clamping to the largest double or to zero would also produce a number, but it would hide the user's mistake just as the default does. A non-finite value lets the plot reject it, which I still need to confirm the plot does. The grammar itself must not change, so a bare "inf" still fails as not properly formatted.

The test table should pin down four cases. The first two are the exact output strings for overflow on one bound and on both signs. The third is the nan for underflow. The fourth is the formatting error for the literal "inf". Together they make sure neither a default bound nor a clamped value slips back in.